The window tests can only reach a keyboard through the real device libraries, so every test needs a running emulator process. We want the programs and the command-line transfer session to talk to a keyboard they can be handed, so the tests can use one emulated in-process that behaves exactly like the devices.

TransferSession owns a KeyboardClient that starts Hidlink and Rawtap directly. It also owns a separate KeyboardLink member, link_. That link is handed to the Transfer as its command sink, and readOnce uses it to send read reports. So the session's commands and its messages are tied to the devices in two places. Nothing lets a different keyboard stand in.

Now KeyboardClient takes a client::Keyboard reference. The session should own a client::DeviceKeyboard devices_ and hand it to the client. I'll drop link_ and route both the Transfer's first service and readOnce's send through devices_.commands().

devices_ is declared before keyboard_, and both come before transfer_, so it is built before anything uses it in the initializer list. StormcrestProgram takes an optional keyboard pointer and falls back to its own devices. The session simply uses the devices, because the command line never has an emulated one.

A parameterized test should pin down that the devices and the in-process keyboard agree. It should check that presence arrives only after the event loop turns, that inputs are not delivered inside send, and that both produce the same feature reports.